The register grid's column definitions are hard to maintain safely. Each column's database name and its Russian header title live in two separate lists, and they stay matched only by position. Adding, removing or reordering a column means editing both lists the same way. If one is missed, headers silently label the wrong data, and nothing catches it.

I want each column's name and title defined together, in one place, so they cannot drift apart. The columns, their order and their titles must stay exactly as they are today.

Today `RegisterModel::columnNames()` and `RegisterModel::columnTitles()` each build a function-local static `QStringList` from a hand-written list of `QStringLiteral`s. The two lists have 24 entries each and are meant to line up index by index: "C_NUMBER" with "Номер", "Sumer_correct" with "Летн. время", "COUNT_HOUR" with "Расч. час", and so on. Callers probably rely on that alignment, using an index from one list as an index into the other. Nothing in the code ties the lists together except both being in the same order. That is the weakness: a change to one list and not the other still compiles and quietly shifts every header after that point.

My plan is a single file-local table of pairs in an anonymous namespace. Each pair holds the column name and its title, listed left to right in grid order. Both accessors then derive their list from that table, one taking the first element of each pair and the other the second. A small helper builds either list with a flag, so the loop is written once. The public interface does not change: both functions still return a `const QStringList &` to a function-local static built once on first call. Callers need nothing new, though I still want to look at how they index into the lists to confirm they only assume matching order and length.

I store plain `const char *` pairs rather than `QString`s, because a static array of string pointers is trivial to initialise. The conversion to `QString` happens once, inside the static initialisers. I convert with `QString::fromUtf8`, which states the encoding of the Cyrillic titles outright. The titles must therefore be stored as UTF-8 in the source, which fits how the rest of this code already writes Russian text. I considered a struct with named fields. I judged `std::pair` enough for two strings, with a comment on the table saying which element is which. That needs `<utility>` included.

The main risk is a transcription slip while merging the lists into one table. A misplaced or mistyped entry would reproduce exactly the bug this is meant to prevent. So I check the new table against both old lists entry by entry, keeping the same order and the same 24 columns. The titles need most care, including the Latin letters inside strings like "ДДМ A" and "T1 (тек.)". Column names are case-sensitive as written, so "Sumer_correct" stays exactly as it is.

A test should check that `columnNames()` and `columnTitles()` return lists of equal length, 24 each. It should check the first and last entries of each list and a few known pairs at the same index, such as "DDM_B" with "ДДМ B" and "Sumer_correct" with "Летн. время". A title with Cyrillic text compared against an expected `QString` confirms the UTF-8 conversion is right. Calling each accessor twice and getting the same reference would confirm the lists are still built once and cached.